In a dialog opened with a result callback, such as the input dialog asking for a name, pressing Tab currently does not move focus off the text field. Tab should cycle focus through the dialog's widgets without typing anything into the field, so keyboard users can reach the buttons.

Right now GuiWindow::routeEvent sends a key press it doesn't handle itself to the focused widget through the default case, deliver(focus, ev). In an input dialog, focus sits on the text field, so Tab ends up there and focus never moves. I want Tab handled at window level before that switch. I'll collect every widget whose acceptsFocus() is true, going through the children lists and descending into ChildRouter holders so the order matches the layout. Then I move to the next widget, or the previous one when Shift is held, wrapping at either end. If the focused widget isn't in the list, Tab picks the first and Shift+Tab the last. Tab held with Ctrl, Alt or GUI keeps its old path, and a tabMovesFocus switch lets a window opt out.

When nothing can take focus, I still swallow the Tab so no widget receives it. The test opens GuiInputDialog::show with a callback and prefilled text "Anna". It confirms the text field starts with focus, presses Tab, and checks that focus has left the field and the text is still "Anna". Escape then closes the dialog.